Exporting a TLM report writes straight to the name taken from the input path with a ".tlm" ending. Whatever file already has that name is replaced, even if it is not an earlier report of ours and even if the user still needs it. The export should replace only a report it wrote earlier. When the name belongs to some other file, the export should move to a free name. This should work the same way as the CSV, magnetometer and screenshot exports.

Today WriteTlmFile sets a default input path when none is given. It then passes OutputName(inputPath, u".tlm") and the full report text to WriteExportFile, which takes the name as it is. Nothing checks what is already at that path, so a foreign file gets overwritten. The CSV and magnetometer exports are moving to a shared WriteWindowExport driven by an ExportFileKind table. Each entry pairs a file ending with a predicate that says whether an existing file is one of ours, and the TLM export should join that path with a single entry. I pass an empty tag where the beacon CSV uses "_beacon". That keeps the base name as before, so an earlier report at the usual name is still found and replaced. The default-path behaviour stays as it is.

To recognise our own report, I look at the lines every report starts with: the Title line followed by the Rule and LineEnd. I move those into a small AppendHead helper. TlmReportText uses it, and IsTlmReportFile builds the same text and compares it with FileHead of that many bytes. Because both draw on one source, they cannot drift apart. A file that is shorter than the head, or that starts differently, should count as foreign. I still need to check what FileHead returns and how Title's encoding survives toStdString. Tests should cover four cases: an existing report is overwritten, a foreign ".tlm" file is left untouched and another name is used, a truncated head is rejected, and the input file itself is never the target.